When a report is generated into the page printer, only the page's paper size, dimensions and orientation reach the printer. Any printer settings the report carries, such as the choices a user makes in the printer setup dialog, are ignored. Reports should run with their own printer settings applied before the job starts, for both generation and export. The preview's print and printer setup commands depend on those choices actually being honoured.

Right now PagePrinterAdapter::applyPageSetup copies the page setup into the printer's TPrinterSettings by hand. It sets paperSize from the page, takes width and length from page.native and swaps them in landscape, because the printer keeps the portrait size and swaps it itself. It also sets the orientation. The adapter only knows the TBVPrinter, so the report's own printer settings have no way in. Since TBVReport now holds a PrinterSettings member, the adapter needs that too. I'll give the constructor a const reference to TBVReportPrinterSettings, keep it as a member, and pass PrinterSettings from both TBVReport::generate and TBVReport::ExportToFilter. Holding a reference is fine because the adapter lives only for the call and the report outlives it.

Rather than adding more field copies to applyPageSetup, I'll hand the work to ApplyPrinterSettings(m_settings, page, m_printer) from report_printer_settings.h. That keeps a single place that turns report settings plus a page into printer state. The coming Print path can then share it instead of growing a second copy. The <utility> include goes away with the swap. What I must not lose is the existing page behaviour. ApplyPrinterSettings still needs a look to confirm it keeps the landscape swap and sets paperSize and orientation exactly as today. A test should pin this down: a landscape page must still give the portrait width and length, and a non-default value in PrinterSettings must show up on the printer after a generate.